Vertical speed is always shown as the length unit per second, so m/s or ft/s. Pilots who think in feet a minute or in knots cannot get the vario that way. Imperial users in particular expect ft/min, and ft/s is an unusual unit. The vario unit should be choosable, with the default following the length unit: m/s for metric and ft/min for imperial. The selection statistics, the best-climb text, the climbs table and the chart should all show that unit. Feet a minute should be shown to the whole foot, and the other units to the tenth.

Today ValueText formats every number with a fixed "%5.1f %s". The vario statistics in SelectionStatistics pass it units.FromMetres(v), which is really a length conversion applied to a rate. ClimbStatistics does the same for the best climb and prints "%.2f %s/s", so the unit text is built from the length name plus "/s". Once the vario unit is separate from the length unit, neither conversion nor label holds. Knots or feet a minute are not length-over-second of the chosen length.

I'm sending all rate conversions through the unit object instead: SpeedFromMetres for the value, Speed() for the label, and SpeedDecimals() or SpeedReadStep() for precision. ValueText gets a decimals argument that defaults to 1, so the altitude texts and other callers keep "%5.1f". The width of 5 stays, and "%5.*f" keeps the padding. For selection stats I derive decimals from the read step: 0 when the step is at least 1, which is ft/min with a step of 10, and 1 otherwise. That keeps the statistics in step with the chart read-out granularity. Hard-coding a test on the unit name would be the alternative, and it would drift. The best-climb text uses SpeedDecimals, so it may round differently than before instead of the old fixed two places.

Elsewhere, InDisplayUnits has to convert speed series with the new function, set readStep, and convert the stored custom axis bounds for display. The climbs view needs its headers and cells switched to the speed unit too. Tests should pin the selection texts for ft/min (for example "-197 ft/min" with no decimals) and knots to the tenth, with lengths still in metres. They should also cover the window showing the right units, and a CSV export that still writes the units' length a second.